Helper threads in a multi-threaded search are capped at the same depth limit as the main thread. Odd-numbered helpers run one ply ahead, so a helper can reach that limit before the main thread finishes its last iteration. It then sits idle while the main thread is still working. Helpers should keep searching until the main thread stops them, so that no thread is wasted near the end of a depth-limited search.

Right now `iterative_deepening` computes `max_depth` and passes it to `start_helpers`. That function stores it in each `HelperThread::max_depth`, and `helper_search` hands it to `search_iterations`. The helpers that run a ply ahead of the main thread therefore finish their final iteration first. They return and post `idle`, and for the rest of the main thread's last iteration, often the longest one, that core does nothing. The cap gains nothing, because the helpers have no clock, print nothing, and are stopped by `stop_helpers` anyway. I'll drop the depth argument from `start_helpers` and its declaration, remove the `max_depth` field, and have `helper_search` pass `MAX_PLY - 1`.

I could instead keep the field and pass some larger depth, but that only adds plumbing for a bound the helper shouldn't have. `MAX_PLY - 1` matches the clamp the driver already applies, so the helper still can't run past the ply arrays. I should check that `search_iterations` with that bound reacts promptly to `helpers_stop`. I also need to confirm that a helper running past the main thread's depth can't leave results that mislead the main thread. That's probably fine, since deeper transposition-table entries are only more accurate. The header comment should say helpers have no depth limit or clock. A test should run a depth-limited search with several threads and check that it ends promptly, that every helper reaches idle, and that the best move is still reported.